When a user sets preferred audio languages, the player should start on the track the receiver lists in that language, not just the first track. On a channel like "Sport Arena 2", which lists English before German, a German-first preference should start the German track.

When the stream starts, the Enigma2 window launches the player with an `--audio-track` argument. The existing tests always expect `--audio-track 0`. The language preference is stored in the registry as `lang0` to `lang3` under kSettingsKey, each holding a row index, with -1 probably meaning unset. It is probably not matched yet against the audio track names the receiver reports, such as "MPEG (English)" and "MPEG (German)". The fix needs to read the receiver's track list for the current service. Then it should take the first preference with a matching track and pass that track's position to the player. If no preference matches, it falls back to track 0.

Matching on what the receiver lists, rather than on stream PIDs, keeps the index aligned with the player's track order. That alignment still needs checking. Preferences of -1 must be skipped. The test should zap the simulator to the service with reference 1:0:1:1c2d:40f:1:c00000:0:0:0: and set lang0 to row 8 (German) with English in lang1. After five seconds of streaming, exactly two processes should have started, and the second should be the player with `--audio-track 1`.